The planner's own message boxes are always in German, even when the session runs in English or French. This affects the "no flight recorded yet" notice, the invalid picture name warning, the "already exists, replace?" question and the write-error message. They should follow the session's chosen language like the other messages do.

Today the planner form builds these texts from German literals inline. HardCopyBitBtnClick uses "Ungültiger Dateiname: …", "existiert bereits. Ersetzen?" and "Fehler beim Schreiben von". LoadKSXTrackButtonClick uses "Noch kein Flug aufgezeichnet: … fehlt.", and SaveTrackButtonClick uses the same write-error text. Setup.Sprache is never consulted. MeldungText already holds a table of German/English/French triples indexed by Meldung, and it already has a "Fehler beim Schreiben von " entry. So I reuse that entry and append new rows for the remaining fragments. I don't invent a second translation mechanism. The new rows need matching enumerators in the Meldung enum, in the same order, because the table is indexed by the enum's value. Some messages wrap a path or file name, so I split them into a prefix and a suffix: the invalid-name warning, and the missing-track text with its trailing " fehlt.". French punctuation keeps its space before "?" and ":".

A test should switch Sprache through 1, 2 and 3 and trigger each box. It should check the exact assembled strings and that no German words leak into the English or French output. Existing tests that match German prefixes should compare against MeldungText instead.